UDP traceroute loses answers at the destination. The traceroute command asks for 2 ms between probes, but the engine sends them in one burst. Probes for hops past the target still go out even after the target has answered that query. A rate-limited host, such as a default Linux one, answers about one ICMP error a second after a burst of six. So later queries at the last hop come back empty. Probes should leave paced as requested, and once the target answers a query, that query's higher hops should never be sent.

Right now `TRequest::Assign` casts the trace's start delay to an unsigned value. The traceroute command's -2 therefore becomes a huge number. The send loop in `TBasePingThread::Execute` only paces for delays from 1 to 5000, so these probes get no pause at all. `AddRequest` also treats any non-zero delay as "append at the back", so a negative delay has no placement of its own. The probes go out back to back, and the target at the last hop sees a burst. The higher hops of a sample stay queued behind it, so by the time the target's answer arrives they have probably already been sent.

I want the start delay kept signed. A negative delay should pace by its size, and its place in the queue should follow a single ordering rule: negative ahead of zero, zero ahead of positive, each behind requests with an equal delay. The pause should be capped at the same bound as the inter-hop delay setting rather than a hard-coded 5000. Skipping pacing when the delay is out of range is wrong: it turns a large delay into no delay at all. Once probes are paced, the existing logic that drops a sample's waiting higher hops on the target's answer can act before those probes leave. The traceroute command also needs to pause servicing while it queues every query, so that no sample counts as all sent while the rest are still being added.

This test queues two samples of six hops each with a -2 delay, between a pause and a resume. It steps the clock 2 ms at a time until hops 1 to 3 of sample 0 are out, then answers as the target at hop 3. I expect one destination reply and four request-done messages: hops 4 to 6 are dropped unsent, plus hop 3 itself. I also expect exactly one all-sent message for sample 0, six requests still waiting for sample 1, and an outstanding entry for sample 0 with Count 6 and Received 3.

The rest of the test checks the sending order over time. Sample 1 must go out whole, hop by hop, while sample 0 never gets past hop 3, and the send queue must end up empty. Each step advances the clock by exactly the pacing interval, so an unpaced burst or a probe sent past the target would fail the sent-order comparison.